When a catalogue listing is served from the session rows kept on the search connection, every listing with a message query sets each listed session's message count from the message map again. The kept rows should carry their counts themselves, so that this per-listing work goes away.

Today SessionRows::sync rereads every session row when PRAGMA data_version has moved, and it stores each record with messageCount left at 0. Then sessions_from_kept_rows, on every listing, copies each matching record and looks its count up in the MessageSessionMap of the snapshot. Since the rows only change when the data version changes, that lookup is repeated work. It is cheaper to fill in the count once, while sync reads the row. I give sync the map as a second argument and set session->messageCount from counts.messages_of before the row is pushed. sessions_from_kept_rows then loses its counts parameter, and catalog_list passes *counted_in_snapshot to sync instead.

The edge case is rows that sync keeps without reading them again. Their counts are still correct only if the map had no commit to catch up on either. This connection never writes, and the map is synced in the same read transaction, so both change together. I state that in the header comment. A test should check that listed sessions carry the right counts, both after a fresh read and after another connection has added messages.